The printed calculation (the PDF) has no system sketch. A reader gets the network summary and the hydraulic table, but not the drawing that the window shows. The sketch should print as its own section, after the network section and before the hydraulic calculation table, with every segment number and the worst-path marking legible and searchable as text. Large systems, such as an 8 × 8 two-pipe building with 208 segments, must fit. Those should split over several numbered pages, and each part should say where its cut lines continue.

Today the PDF export writes the header, the network section and then the table. The sketch exists only on screen, drawn through a canvas interface that knows how to draw lines, fills and text. I'll implement that canvas for the PDF page. It maps the sketch's twips onto a region of the page and flips y, because y grows downwards in the sketch and upwards on the page. This reuses the existing sketch layout rather than laying out the network a second time for paper. The Report class needs a way to place text at an arbitrary y and to give out its page handle. The highlighted-row pen argument goes away here, since print has no current row.

The main edge case is size. A 208-segment system won't fit on one page, so the sketch gets cut into parts titled "系统简图（k/n）". Lines that cross a cut are labelled with "至" and "接" so the reader can follow them. Text outside the current part must not be emitted at all. A clip only hides it, and pdftotext would still find it, which would make a search land on the wrong page. So I skip any label whose box's top corners don't both lie in the part.

The test prints both the worked example and the large system. It extracts the text between "、系统简图" and "、水力计算表" and checks four things: the sketch comes before the table, every row's segment appears as a whole word, "最不利" appears, and the network section comes before the sketch. For the large one it also checks for the page-part title and the continuation words. To build that system the test needs tall_system, so I move it from the sketch tests into the shared helper header.